If the supervising `halvanectl watch` process is killed outright, its watching child keeps running on its own. That orphan also keeps the user's single-watcher lock, so every new `watch` refuses to start with "A watcher is already running" until someone finds and kills the stray process. Any other trouble taking the lock, such as an unwritable cache folder, gets the same misleading message. The watching child should always end with its supervisor. "Already running" should appear only when another watcher really holds the lock. Any other lock failure should say what actually went wrong.

Right now `holdWatcherLock` opens `watch.lock` in the cache folder with `O_CLOEXEC` and takes a non-blocking exclusive `flock`. It returns -1 on any failure, whether the open failed or the lock was busy. `watchCommand` treats -1 as "already-running". It then forks a watching child in a loop and closes the descriptor at the very end. `O_CLOEXEC` only matters on exec, not on fork. So each child inherits the descriptor, and with it a share of the lock. If the parent dies without running its cleanup, for example from SIGKILL, nothing tells the child to stop. The child keeps watching and keeps the lock alive, and every later `watch` reports "already running".

I'll fix both ends. First, the child asks the kernel for SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. Its existing SIGTERM handler, `onStop`, then shuts it down normally. There is a window between `fork` and the `prctl` call in which the parent could already be gone. To cover it, I record the parent's pid before forking, and the child compares `getppid()` against it right after the request. If they differ, the child leaves with `_exit(0)`. Using `_exit` skips atexit handlers and stdio flushing in a process that is only half set up. Second, the child drops its inherited copy of the lock descriptor. Then even a child that outlives its parent for a moment cannot pin the lock. This must only close the child's descriptor and never unlock. With `flock` semantics the lock belongs to the shared open file description, so an explicit unlock in the child would probably release the parent's lock too.

For the lock itself I'd rather use the project's `os::FileLock` than keep a bespoke `flock` path. Other callers already use it, it reports a status and a `problem()` text, and with a zero wait it gives the "don't wait, another watcher holds it for as long as it runs" behaviour. I'll pass `folder / "watch"` and need to confirm that `FileLock` adds the `.lock` suffix itself, so the file name stays `watch.lock`. Holding it in a `unique_ptr` lets the destructor release it when `watchCommand` returns, which replaces the manual `::close`. It still needs checking that `fail` unwinds or exits in a way that is fine with that.

The error handling then splits in two. A busy lock keeps the "already-running" failure. Any other failure to hold the lock becomes a separate failure that includes `lock->problem()`, so a permissions or filesystem issue is no longer disguised as a second watcher. `sys/file.h` is no longer needed; `sys/prctl.h`, `<memory>` and `os/Files.h` come in instead.

Tests should pin down three things. Killing the supervisor with SIGKILL makes the child exit, and a fresh `watch` can start afterwards. A second `watch` started while one runs still fails with already-running. A cache folder where the lock cannot be created fails with the lock problem rather than already-running.